The main transformation window lets a user set up a conversion (source and target systems, parameters) and run it on a whole file. There is no way to try those same choices on one point without a file. Users want to type a single coordinate from the main window and see it converted exactly as a batch run with the window's current settings would convert it. The result should also keep up when the settings change. This matters for checking a setup on a known point before processing a drawing.

There is already a single-point conversion window, TFormPointConversion. It takes a job and converts whatever is typed into it. The test file builds it from a command-line style job through JobFor and compares it with the batch converter. The main window, TFormDXFTransform, only builds a job in BuildJob. That method shows failures in a message box and rewrites the numeric edits as it reads them, which suits a button press before a run but not a point window that re-reads the choices repeatedly.

So I am giving the main window a quiet CurrentJob. It reads the isogonal and affine edits without reformatting them and gives nothing when the scale can't be read. Because one point has no files, it builds the job with empty file names so no file check fires, then restores the real ones afterwards. The point window takes a callable returning CurrentJob rather than a fixed job, so after the user changes an output system it can follow the current choices. A new "Converter um ponto…" button opens it as a separate top-level window and reuses it on later clicks. The button is not auto-default, so Enter still belongs to the process button.

The test pins down four things. First, the button's label. Second, that clicking it opens a visible TFormPointConversion child. Third, that a typed point gives the same line as a standalone window built from "--from gk-oru --to ltm-oru", which matches the window's starting state. It then switches the output combo to UTM, calls CBCoordinatesSystemsOutChange and Refresh, and checks that the line now matches a UTM job (central meridian -51, GRS80) and differs from before. I still need to check that the UTM defaults chosen by the window really are -51 and GRS80. The new test method does not have to sit above QTEST_MAIN.